The station simulator is rough to use. It takes its options only as exactly "--move-every N <link path>", accepts odd numbers, has no help, and cannot keep the bands still. It replaces any symlink at the link path, even one to a real port, and prints refusals on standard output. Piped into grep and stopped with Ctrl-C, it dies before removing its link. Raw bus bytes reach the terminal unescaped. The antenna switch lets two radios hold one antenna, and only the console can set it, not the YG-8s. Each of these should behave as a tester would expect.

Today main accepts only two shapes of arguments: one path, or exactly three arguments starting with --move-every. The seconds go through toInt, so "+5" gets through and so does a huge value. Zero and negatives are rejected, so there is no way to hold the bands still, and the timer value is seconds times 1000 in an int. I want a proper loop instead. It takes -h/--help, --move-every with its value either separate or after "=", the option placed before or after the path, and exactly one path. Seconds must be plain digits from 0 to 86400, and 0 means the bands never move. A small struct with Random, Never and Every carries that into TStation, and ScheduleMove returns early for Never and starts the timer with std::chrono::seconds. The timer member has to be renamed, because FMoves becomes the setting. Each usage error states its reason, then the usage line and a pointer to --help, and exits with 2. Help goes to stdout and exits with 0.

MakeLink refuses only non-symlinks and otherwise renames its own link over whatever symlink is there. That can clobber someone's link to a real device or to another running station. I will replace only a link that a station plausibly left behind. That means one naming our own pty, or an absolute path in the same folder as our pty, whose name is all digits, and which lstat reports as ENOENT. Any other link is refused with its target named. When nothing is at the path, I make the symlink directly and do not rename, so anything that appears meanwhile is kept. When replacing, I re-read the target just before the rename and give up if it changed. I also report lstat errors other than ENOENT instead of treating them as "nothing there". RemoveLink and the new check share a LinkTarget helper.

Refusals and failures belong on stderr, so they go through a Complain helper and not Print. Print itself needs to survive a closed pipe. With the default SIGPIPE, a grep killed by the same Ctrl-C takes the station down before the destructor removes the link. I will ignore SIGPIPE and check both fwrite and fflush. On failure Print sets a flag, says so once on stderr, and queues quit. It has to be queued because Print can run before exec or inside a bus handler. Later prints become no-ops.

Lines off the bus are printed with fromLatin1, so a control byte from a buggy console would drive the terminal. I will print bytes outside 0x20–0x7E, and the backslash, as \xHH. Escaping the backslash keeps the output unambiguous. I will also print the bus's LineDropped with the length and TPtyBus::MaxLineLength.

The inline switch handler overwrites selections and derives each radio's conflicts from what the others hold, so two radios can end up on the same antenna. That logic belongs in TAntennaSwitch as TakeSelections/Request/Grant, where the first holder keeps an antenna and conflict means asked-for but refused. The YG-8 radio devices then Drive the switch. The meanings need updating to match: command 53 to a YG-8 (address & 0xF8 == 0x18) carries an antenna number, not a bit mask. Status 24 shows what each radio waits for, and replies 195, 198 and 205 are acknowledgements. The startup text should describe the YG-8 setup as the README's station.ini has it.

Tests should pin down the option table. That covers help exit codes, no path, two paths, unknown option, missing seconds, values past 32 bits and past a day, negative, fractional and signed values, and that 86400 and a joined form after the path start. Further cases are refusing a foreign symlink while replacing a dangling pty-number link, the link being removed when the output pipe closes, escaped control bytes, and the switch's grant order.